There is no way to put a riff from elsewhere, such as a tab copied from a text file or the clipboard, onto the end of the current tab. A pasted riff should go after the existing tab with its chord row and six strings lined up to the tab's columns. The lyrics row must be left alone.

Today `completeTab` pads the aligned rows to one length, one longer than the longest. It uses spaces on the chord row and dashes on the strings. `appendToRow` adds text to a single row. Nothing yet takes a seven-row block and places it after the tab. I want `appendRiff` in the edits module. It completes the tab first, then appends each of the seven given strings to the matching entry of `kAlignedRows`. Completing first means the riff starts at a common column even when the tab's rows are ragged. It also leaves the same one-column gap that completion always leaves. The caller is probably the new paste-from-clipboard and load-text-tab menu items. It has to hand over rows already aligned to one length.

The test should pin the alignment. With chord "A", string one "0-|" and lyrics "la", completion pads the aligned rows to four characters. The riff then follows, giving "A   D  " and "0-|-2--". An empty string six becomes "-------". The lyrics row stays "la", because it is not one of the aligned rows.